Section entities give callers no way to ask which way the section plane faces, so callers work out the normal themselves. Callers need that unit normal from the entity, including after the section is turned round. The entity's bounds, transform, nearest-point and grip behaviour also lack documentation.

Today the section entity's header declares the Entity overrides, with no comments on them and no accessor for the plane's normal. The normal follows from the first segment of the section line and the vertical, reversed when flag bit 4 is set. I want one noexcept query that returns it as a unit vector. When there is no segment to use, probably fewer than two vertices or a zero-length first segment, it should fall back to (0, 1, 0) rather than return a zero or undefined vector. The grip code's direction grip in front of the first segment probably needs the same vector, so it should share this query instead of repeating the maths.

While in the header, I document the overrides. Bounds cover the section line's vertices and leave out the back line. Transform scales heights by the cube root of the volume scale. With no vertices, closestPoint returns the query point. The comments also give the grip order and the flip-and-mirror behaviour of the direction grip. Tests should check unit length, the flag-bit flip and the degenerate fallback.